When the speech model is in an error state, every second start of the app starts a new model load. A launcher that repeats the start, or a user who keeps clicking, can set off a flood of loads that each bump the load generation and replace one another. While one retry is still running, further second starts should join it instead of starting another. Once that retry has ended (even in an error again), the next second start should retry. A change of the graphics-card switch should still start its own load.

Today `started_again` on the shell shows the settings and, when the status is an error, starts a model load on a "murel-model" thread and advances `load_generation`. Nothing remembers that a retry is already under way, so each of a burst of second starts makes a thread and a generation. The newer runs do take over from older ones, as the manager tests elsewhere check, so the flood is probably not wrong in outcome. It is wasteful, though, and the generation keeps climbing. I want the shell to know whether a load it started is still running. A second start in the error state then does nothing more than show the settings until that load has ended.

"Ended" has to cover every way out. The normal case is the thread body finishing, with the status left as an error or as ready. The other case is a thread that could not be created at all. If I only mark the end inside the thread body, a refused thread would leave the flag stuck and no later start would ever retry. So the spawn failure must clear it too. The settings path is different: `apply_settings` with a flipped `use_gpu` replaces the running load on purpose. It has to start a load and bump the generation whatever the flag says.

The test uses a rig whose threads are deferred, not run inline. Two thousand second starts must give exactly one "murel-model" thread and generation 1. Running the deferred body records model load 1, and the status still holds the written error. After that, two more second starts give a single new thread and generation 2. A `use_gpu` flip gives generation 3. A second rig refuses the first thread. The next start, with threads allowed and deferred, must still create a thread and reach generation 2, which proves a refused thread counts as ended.